The access specifiers in the Session and Transaction class declarations in this header sit flush at column zero. That doesn't match the project's formatting convention of indenting them two spaces, so the header stands out and shows up as noise whenever a formatter runs. They should follow the convention.

At the moment the public and private labels in both Session and Transaction start at column zero. The members under them are indented four spaces. The fix I want is to put the labels at a two-space indent, halfway between the class brace and the members, which is probably what the project's formatter (an access-modifier offset setting) produces. This is whitespace only. It changes nothing about which members are public or private, including the friend declaration, the private constructor of Session, and the deleted copy operations of Transaction.

I'll change all four labels at once rather than hand-fixing only the ones that happen to be touched. That keeps the two classes consistent with each other. Other headers probably carry the same column-zero style and still need a look so the convention holds across the project. No behavior changes, so there's nothing for a test to pin down beyond the build still compiling and a formatter check passing cleanly.